Today the time report can only be printed for months inside the years one stored record holds, which stops at 2030. A month in 2031 or later prints nothing. The report should print for any supported year, up to 2099, and still decline months outside that range.

SaldekLonPrintX takes a TSaldek, summarizes the shown month with SummarizeShownMonth, and draws it with DrawTimeReport. The year limit comes from the summary code, which rejects years outside TYearMin..TYearMax. That is why 2031 currently counts as out of range. The summary functions are moving to a person type, TPerson, that can hold days of later years and check against a supported range of 2018..2099. Both print overloads have to take that type as well, or they could not pass a person to SummarizeShownMonth. I am not converting a person back into a bare record at the call site, because that would drop exactly the later years. The body can stay as it is. ReportPersonOf probably needs an overload for or a conversion from TPerson, and I still need to check that.

The report test should hold a TPerson. Its memset has to go through the TSaldek base, since that base is what it zeroes. The test should still treat 2017, 2100, month 0, month 13 and huge years as starting no job. December of 2018, 2030, 2031 and 2099 should all draw.